The check for whether the wizard shows the package's own picture samples a pixel in a way that lives only inside one helper. Another test, for the no_group package, needs to assert the exact colour of the program's own picture using that same sample point. The two should agree, not drift apart.

Today ShowsPackagePicture finds the License step's icon through IDC_LICENSE_ICON and reads its window rectangle. It then samples the screen at the icon's horizontal centre, three icon-heights below its bottom edge, and reports a package picture when that colour is not in the program's own palette. That location logic is private to the function. A new assertion in the WizardRun no_group test wants the program's own picture at that spot to read {40, 120, 220}, its middle band. Copying the rectangle arithmetic into the test would let the two spots drift.

So I'm pulling the sampling out into WizardPictureSample(wizard), which probably belongs in harness.h. ShowsPackagePicture then just compares that result against ownColours. After that this file no longer uses resource IDs directly, so I can drop the res/resource_ids.h include. The helper still depends on the License icon being laid out, which is why the new test waits briefly before sampling.